The command test for writing BMP mosaics checks two things at once. It checks a chosen colour depth with a zoom, and it checks an explicit size in whole tiles. The depth-and-zoom part repeats what the saved-picture tests should already pin down to the byte. I want this command test to check one clear case: an explicit size is kept exactly, a file ending in capital letters is still treated as BMP, and without its own depth the output takes the wizard's first depth.

At present `WritesBmpInTheChosenDepthAndHonoursSizeAndZoom` first writes `aus/mosaik.BMP` with `--farbtiefe 8 --zoom 200`. It expects an 8-bit picture of 240 × 180. It then reuses the result variable to write `aus/breit.bmp` with `--groesse 300x100` and expects 300 × 100, which is 6 tiles of 50 by 4 tiles of 25 from a 120 × 90 template. The test then checks the depth from the wizard's first save. Only the first half uses the uppercase ending. The second half is the part that actually exercises the size path.

The depth-with-zoom check belongs with GespeicherteBilder, which should hold every depth with a zoom exactly. Before I drop it here, I still need to confirm those tests really cover 8-bit with a zoom. Once that holds, the command test only has to show that the command line carries these settings through, and it can do that with one invocation. I keep the uppercase-ending case by naming the single output `aus/breit.BMP`. That way the command still has to recognise `.BMP` as a bitmap, so that case stays covered. I considered splitting the test into two, but the depth-and-zoom half would only duplicate the byte-exact tests.

The renamed test, `WritesBmpOfTheSizeAskedInTheWizardsFirstDepth`, runs the command once into a const `Ergebnis`. It asserts exit code 0 and loads the `.BMP` path. It then pins a width of 300, a height of 100, and the wizard's first depth, which is the check the test already ends with. A comment above the test explains the size rule and points to where the depth-with-zoom cases are covered.